In the position window, the keyboard cannot get around properly. Tab inside the grid moves from cell to cell instead of leaving it, so a keyboard user can get stuck in the grid. The order in which Tab visits the month, year, group, subgroup and subject controls is not reliable. Switching between the calendar view and the lessons view needs the mouse on the toolbar. Wanted: Tab and Shift+Tab should walk through the controls in a sensible order, with the arrows still moving inside the grid. The two views should also each have a keyboard shortcut that works from anywhere in the window.

Right now frmHPos looks up the toolbar actions keyCal_ and keyDay_ and checks keyCal_, but neither has a shortcut. The only way to switch views is to click their toolbar buttons. The grid HF1 is a QTableView-based widget, and it keeps Qt's default tab key navigation, so Tab is swallowed to move between cells. Tab order falls back to construction order, and since Рамка4 and its combos are built around the toolbar, the order through Cm1, Text1, Cm2, CmPg and List1 is probably not the one a user expects.

I will give keyCal_ Ctrl+1 and keyDay_ Ctrl+2. I will set their context to WidgetWithChildrenShortcut and add them to the window with addAction, so the keys fire from any child control, List1 included, and not only while the toolbar has focus. I choose this over application-wide shortcuts because several of these windows may be open at once, and a wider context could make the keys ambiguous. The tooltips should show the native key text so the shortcuts can be discovered. On HF1 I will turn off tab key navigation; the arrows still move between cells. Then explicit setTabOrder calls will chain Cm1, Text1, Cm2, CmPg, List1 and HF1.

A test should check several things. Left in the grid changes the current index and keeps the focus there. Repeated Tab reaches every control and ends on HF1, with Cm2 before List1. Shift+Tab from HF1 lands on List1. Ctrl+2 and Ctrl+1 pressed on List1 flip LessonView and the checked state of each button.